The record manager's create path has no test at the upper end of what a specification can describe, and none that feeds it arbitrary specification bytes. We need to know that the widest specification that fits the create buffer yields a usable file, that key numbers past the last defined key are refused on reads, and that malformed or random specifications either produce a working file or are rejected cleanly with no file left behind. Without this, a regression in specification parsing could silently create broken files or leave stray partial files on disk.

The engine tests already check that create refuses bad specifications without leaving a file: a 1536-byte blob of spaces gives statusInvalidKeyCount, and a missing folder gives statusCreateIoError. What they do not exercise is the opposite extreme, a valid specification with as many key segments as the create buffer can hold. They also do not exercise random input. So I plan a test in two halves that goes through the public createFile and Handle interface.

For the first half I build 90 single-byte keys with makeSpec(200, keys), each one at its own position and flagged 0x0001. I then create the file, open it, and insert one 200-byte record. Key numbers are zero-based, so a GetEqual on key 89 must succeed and key 90 must return statusInvalidKeyNumber. That fixes both the capacity I believe the buffer carries and the off-by-one boundary on key numbers. If makeSpec or the spec layout turns out to allow a different maximum, this count is what I will have to revisit.

For the second half I use a seeded std::mt19937 (seed 11) so that failures reproduce. I fill blocks of 16 to 215 random bytes and then overwrite the fields that matter with bounded values. The record length at offset 0 stays under 300 and the value at offset 4 stays under 4, probably the key count. Each following 16-byte descriptor gets a position under 300 and a length under 20. These bounds make some specifications valid and many invalid, without letting every attempt get rejected immediately. I call createFile with a third argument of 0 and I still need to confirm what that parameter controls.

The invariant is simple: any nonzero result means the file must not exist. On success, open and stat must work. I then read the record length back from the first two bytes of h.data as a little-endian value, and inserting a record of exactly that length must succeed. The loop stops after 10 successful creates or 400 attempts, and the test requires at least one create so it cannot pass vacuously.